When `scan` can't open a frame file, it says only "Error: couldn't open file PATH:" with no usable reason. It should say why: a little-endian DPX needs its pixels converted, a path doesn't exist, and so on. That tells users whether the file is broken, missing or just unsupported.

Today the scan test for failed openings checks only that stderr holds "Error: couldn't open file " plus the path and a colon. For the CLI, the JSON test expects the reason to be the "Can't identify file" log text. DPXMovieFile::openFileAtPath returns nullptr and only logs, so callers have no short reason to print. I'm giving it an optional problem out-parameter. Each refusal fills it: "no such file", "the file can't be opened", the little-endian DPX and Cineon messages, "shorter than 4 bytes", or an unknown-ID text. Callers then append that reason after the colon. The document window shows it on a second line.

Matching only a prefix would let a wrong or empty reason pass, so the test should pin the whole text through to the newline. For the swapped-byte-order file that is "little-endian DPX: its pixels would have to be converted". For the missing file under --json it is "no such file". I'm pairing each argument list with its expected reason. The other expectations stay as they are: exit status 1, stdout empty only without --json, and status 2 for a bare "scan".